Startup of the Qt host is slow to put a window on screen, and there is no way to see where the time goes between creating the web profile, constructing windows, rendering menus and the event loop starting. I want the window mapped as early as possible without losing its configured maximized state or showing a menu-less first frame. I also want optional timing markers for each startup phase so regressions can be spotted.

Today create_windows builds each WebWindow and renders the menu bar into it right away inside the construction loop. Then it calls show_configured on every window. I probably have to check whether WebWindow starts loading its URL in its constructor. Either way, menu rendering sits in front of the show, so the window appears later than it needs to. The web view's render surface also has to exist before the window is shown. If it appears in a window that is already visible, Qt recreates the native window and the maximized state is lost.

So I split the phases. First I construct all windows, then call load() on each, then show_configured, and only then render the menus. That means WebWindow needs a public load() method, and its constructor must stop triggering the load itself. Rendering menus after the show is fine because nothing paints until exec runs, so the first frame still has them. I write that ordering down in a comment, because reordering it later would silently bring the maximized bug back.

For visibility I call trace_startup at phase boundaries: profile created, each window constructed, menu rendered, set-up done. I also queue a zero-delay timer that marks "event loop running". That timer is only scheduled when startup_trace_on() is true, so it costs nothing normally. Both helpers live in a new startup_trace header that I still need to write. Tests should check that a maximized window stays maximized after startup, and that menus are present on every window.